The position-averaging engine reads the program-wide GPS mode and receiver identity directly when it decides whether DOP weighting is allowed. That makes it hard to test, and its behaviour depends on hidden globals. It should be told which receiver is in use, and that information should take effect only when the averages restart or the settings reload.

Right now ApplyProtocolRestrictions in PositionAverages checks the globals CurrentGpsMode and receiverIdentity.model. If the mode is Motorola binary or binary rx-only and the model is not the VP, it turns DOP weighting off and marks it blocked. The tests have to set those globals before they build an engine. I'll give the engine its own receiverMode_ and receiverModel_. They start at GpsModeSearch and -1, meaning not known. A SetReceiver(mode, model) call fills them in, and the source file loses its dependence on ReceiverIdentity.

I prefer this to having the engine query a provider callback, because the engine stays plain code and holds plain values. SetReceiver only stores the two values; the restriction is applied later, when the averages restart or the settings load. GpsNavDialog therefore has to hand the receiver over before every call that could weigh it: in the constructor, in exec, and in UpdateAverages, Average, ResetAverages and ReloadSettings. It does this through one private helper. The block is probably sticky for the rest of a run, since nothing I can see clears dopWeightingBlocked_. The tests should pass the receiver through SetReceiver and pin down three things: nothing changes until ResetAverages, weighting is then off and blocked, and it stays blocked after a reload with a u-blox receiver.